The import command for media files should open the toolkit's file dialog in a predictable, convenient state, and we need that checked. It should be titled "Import AV file...", open in the folder of the last remembered media file with that file already selected, and offer video, audio and all-files filters with video first. Filters should match regardless of letter case, so a file named Clip.AVI is listed under *.avi. Cancelling should return nothing and leave the remembered path as it was. Right now no test covers any of this.

The existing tests in this file go through scripted dialogs, so the real toolkit file dialog that importMediaFile shows is never exercised. The scripted path can't tell whether the dialog gets the right starting file, directory, pattern list, selected pattern or match mode, because those only exist on a real FXFileDialog. I want to drive the real dialog. Calling kgiFileDialogs::install(nullptr) probably restores the default, non-scripted behaviour, and I'll confirm that before relying on it. I also still need to check that importMediaFile sets every one of these properties, in particular the case-folding flag and the selected file rather than just its folder. If it doesn't, the implementation has to change alongside the test.

The dialog runs modally inside importMediaFile, so the test can only look at it from inside the event loop. A timer callback does this: every 50 ms it walks the root window's children, looks for an FXFileDialog that is shown, copies its title, filename, directory, pattern list, current pattern and match mode into a local struct, then sends ID_CANCEL so the modal loop ends. If no dialog is shown yet, it re-arms itself. Polling like this is simpler and less fragile than assuming the dialog is already up on the first tick. A small timeout target with a lambda action, kgiTimeoutAction, keeps the test readable. I'd rather use that than subclass a window just for one test.

I create a per-process temp directory holding a file named Clip.AVI. The uppercase extension is deliberate: it makes the case-folding requirement observable against the lowercase *.avi pattern. The app's remembered media path is set to that file. The host is created with an empty string and destroyed in its own scope before the assertions run. The directory is removed at the end. I assert seen.found before anything else, so a dialog that never appears fails clearly and doesn't produce a run of empty-string mismatches.

The test checks these things. The title is exact. The filename is the full remembered path and the directory is its parent. The pattern list text is exact, listing the video, audio and all-files entries, with current pattern 0. FILEMATCH_CASEFOLD is set in the match mode. importMediaFile returns -1 on cancel. getMediaDir still returns the remembered file afterwards, so cancelling doesn't overwrite it.